Each zelvane-cli command, burn-iso among them, keeps its own one-line usage string. On bad arguments it prints only that line. There is no summary, no description of what the command does, no per-option explanation and no list of exit codes. The numeric exit codes are also written as bare literals. burn-iso should carry a proper description of its behaviour, options, operand and exit statuses, consistent with burn and the other commands. Scripts and users then learn what each exit code means, and the help text cannot drift from what the command accepts.

Today burn-iso registers itself with a `kUsage` string. On a parse error it prints the error followed by "usage: zelvane-cli …" and returns 2. A refused write returns 1. The same pattern is copied in burn, make-iso and extract, each with its own hand-written option list. The burn-iso list already duplicates the write settings that burn also accepts (--speed, --cache, --test-write, --erase-first), so the two can disagree. I'm moving every command onto a structured registration with a name, summary, description, options, operands and exits. burn-iso can then take the shared `burnSettingOptions()` and `burnExits()` from burn_settings instead of restating them. Its error path asks `commandUsage("burn-iso")` for the usage block rather than formatting its own line. Returns use the named `kExitRefused` and `kExitBurnUsage`, so the documented exits and the real ones share a single definition.

The operand is FILE.iso with file completion. The description states what the command does: it writes from the first sector, a disc that holds data needs erasing first (--erase-first on rewritable media), the disc is closed when under 2 MB stay free, and it reports success with "Запись успешно завершена". I should check that the named constants still equal the old 1 and 2, so scripts aren't broken. A test should pin the exit codes for a missing image and for a refusal, and check that the burn-iso usage output lists the shared settings and the erase exits tagged "(--erase-first)".